The Java family traits in the e2e test suite, along with the other family trait files and the Java PIN tests, use two-space indentation. The rest of the project is moving to a four-space indented style, so these files stand out and will keep producing formatting noise in every later edit. I want them brought into that style: four-space indentation throughout, with long lines wrapped and aligned initializers laid out the way the project's formatter expects. Nothing about what the traits describe or how the tests behave should change. This is a layout-only cleanup.

The file builds the shared `FamilyTraits` for the Java and Zovev applet kinds. `appletsOf` turns a row's applet string into a list of `JavaAppletKind`. `file` builds a container file entry with its access bytes. `makeTraits` fills in the connect commands, the login dialogue, the key-change hooks, the container paths and the seven container files. `javaTraits` and `zovevTraits` each hand out a static instance. All of this is correct as it stands. The only problem is that every body is indented by two spaces, while the project is settling on four. The Pro and Wardshell trait files and the Java PIN test file share the same two-space layout, and they are being reflowed in the same pass, so this file is one instance of a tree-wide style switch and not a one-off.

I want this to be a mechanical reformat, so I run the project's formatter over the file rather than re-indenting by hand. Doing it by hand risks small inconsistencies that the next formatter run would flag again. Running the formatter also handles the secondary effects of the extra indentation, which manual editing tends to miss.

There are two such effects here. First, the `keyChangeInstructions` assignment is a single long line holding two instruction pairs. With two more columns of indent it no longer fits, so the formatter breaks it after the first pair and aligns the second pair under the opening brace. Second, the seven-entry `files` array is written as two rows of `file(...)` calls with column alignment. Under the new settings the padding between entries shifts: the first-column entries lose their extra space, and the second column gains padding so `file(0xF007, 8, false)` lines up with the entries above it. In the Pro file the `login` list, which packed several APDUs per line, is now split one APDU per line. I accept whatever the formatter produces there too, rather than hand-packing it back.

None of the tokens change. The lambdas, the `fipsRow` check, the `3 * zvsim::kJavaBankSize` count, the class bytes `0x80` and `0x84`, the `chunkSize` of 245, the FIDs and sizes, and the comments all stay word for word. The comment about the FIPS key bank and the one about the banks being set second, first, second again keep their wording and only move right. I check that no comment was rewrapped in a way that splits a sentence awkwardly.

Because the switch is tree-wide, every file in the e2e directory that the formatter touches has to go in together. Otherwise the directory ends up mixed, and the next unrelated edit drags in a reformat. I also check whether the formatter configuration itself still needs its indent width updated. That part is probably already in place, since the output here assumes four spaces, but it deserves a look so the style doesn't drift back.

No new test is needed, because behaviour is unchanged. What should pin this down is that the suite builds and the Java, Zovev, Pro and Wardshell parameterised tests keep passing with the same results as before. The Java PIN tests are a good example: wrong-PIN tries reported as 4 with the card at 9, and logout clearing the verified state. A whitespace-insensitive comparison of the file should come out empty. If the project has a format check in its build, running it over these files should report nothing.